The plugin already checks for updates and server messages, but the editor never tells the user what the check found. A newer release, or a notice from us, goes unseen unless someone looks elsewhere. When the editor opens, or while it is open, it should show a card over the plugin for a newer version, or else for the first pending message. A version the user chose to skip should not come back, and each result should appear only once. A result found before the editor opened should appear shortly after it opens, not in the middle of its construction.

At present the editor sets up its look-and-feel, waveform display, knob and the width-restore timer, and leaves the processor's updateQuery alone. Whatever the query finds is never shown. The processor owns the query, so results can come in before any editor exists, or while one is open. I need to handle both cases. If hasUpdates() is already true in the constructor, I defer with Timer::callAfterDelay by updateNoticeDelayMilliseconds so the card does not show during construction. Otherwise I connect to the updatesAvailable signal so a later result shows right away.

For showing the notice I use an OverlayHost member built from the editor, so the card draws over the plugin and does not open a separate window. The choice between cards goes in showUpdateMessages. If the latest version is above zero and newer than the one UpdateMessageViewer::getSkippedVersion reads from user settings, I show the update card. Otherwise I show the first message, if there is one. In both cases I call clearUpdates() so the same result is not shown twice. If neither holds, nothing is cleared. The returned dialog handle is kept in pendingUpdateDialog.

The destructor needs care. Members are destroyed in reverse order, and that handle is declared after overlays, so it would go first anyway. I still reset it explicitly in the destructor, after setLookAndFeel (nullptr), so the order does not depend on where the members sit. The deferred callback could probably fire after the editor is gone, so I need to check how Timer::callAfterDelay and the signal connection are released when the editor is destroyed. Tests should cover these cases:
- a result present at open shows after the delay;
- a result arriving later shows at once;
- a skipped or older version falls back to the messages;
- the query is cleared after showing.